The GIF test helpers describe a file to build: screen size, background index, colour table, comments and a list of frames. They are called "specs", and every test's local variable is `spec`. In a GIF decoder's tests, "spec" reads like the GIF format specification or a test specification, not a set of instructions for making a file. Rename the builder's types and the matching local variables and helpers across the GIF reader, loader, decoder and writer tests so they read as build inputs. The tests should still build the same files and check the same things.

Today the shared test header in `loopsmith::test` defines `FrameSpec`, which holds a frame's position, size, indices, local table, disposal, transparency, interlacing, control flag and delay. It also defines `GifSpec`, which holds the screen size, background index, global table, comments and a vector of `FrameSpec`. `BuildGif(const GifSpec& spec)` feeds these to giflib's encoder. The loader tests, the reader tests and the decoder's `oneImageGif` helper all import or qualify these names and keep their instance in a variable called `spec`. Lines such as `EXPECT_EQ(..., spec.globalTable[0])` sit next to assertions about the GIF format itself, and there it is easy to read `spec` as "what the standard says".

The writer tests have their own `FrameSpec` in an anonymous namespace. It is a different struct with `w`, `h`, `left`, `top`, `bits`, `alpha`, `interlaced` and `delay`, and it goes with a helper `applySpec`. It is not the shared type. It plays the same role, though: it is a recipe for a frame the test makes. Leaving it as "Spec" while the shared one changes would keep the old wording alive in one corner, so I rename it to `FrameRecipe` as well and rename `applySpec` to `applyRecipe`. Both structs will then share a name again, as they do now. They live in separate translation units, and the writer tests do not appear to import the test-namespace type, so the names should not clash. I still need to confirm that the writer test file has no `using test::...` for these types.

I could add `using` aliases so the old and new names both work. That would leave two names for one thing and invite mixed use in later tests. This is test-only code with a small set of callers, so a clean rename is cheaper: `GifRecipe` and `FrameRecipe` become the types, and `BuildGif` takes `const GifRecipe& recipe`. I also rename the locals from `spec` to `recipe` everywhere. Otherwise the types would say one thing and the variables another, as in `GifRecipe spec`.

The rename has to reach every use inside `BuildGif`: the colour map from `recipe.globalTable`, the `EGifPutScreenDesc` arguments, the comment loop and the range-for over `recipe.frames`. The loader tests need it in `simpleAnimation`, `disposalAnimation` and the single-image test, including the expression that indexes `recipe.frames[0].indices`. The reader tests need it in the parameter and transparency-mask tests and the further cases after them, such as the colour-table loop, which I still need to check. The writer tests need it in `makeFrame`, `saveAndInsert` and `writeLinear`. Comments that say "spec" should probably be checked too. I should also grep for any other test that names `test::FrameSpec` or `test::GifSpec`, because a missed one simply fails to compile.

Nothing about behaviour changes. Field names, defaults and the order of giflib calls stay the same, so the generated bytes should be identical. Every assertion keeps its expected values. The comparison against `DecodeWithGiflib`, the progress sequence {0, 33, 66, 100} and the per-pixel checks of the single-image test all stay as they are.

No new test is needed. What pins the change down is that the full test suite compiles with no leftover reference to the old names and passes exactly as before. In particular, the disposal-and-transparency walk in `ComposedEntriesEqualFramesLoadedOneByOne` and the giflib reference comparisons should still agree, which shows the recipes produce the same files.